When the import window opens on its address-book page, the user's address books are read right away and on the interface thread. With a large Thunderbird, Evolution or vCard book the window can freeze, and nothing shows how far the reading has got. When a book cannot be read, or can only be read in part, the page either fails silently or shows one fixed permission message. The page should read the books without blocking the window, show progress, and say plainly which books could not be read and why.

Right now readAddressBook builds an ABAddressBook directly from the vCard path preference. It blocks while that runs, fills the label and group lists, and falls back to a fixed kNoPermission text whenever the handle is zero. The cause of the freeze is that the reading happens synchronously on the GUI thread. The only failure report is that one permission sentence, which says nothing about a corrupt file or a book that was half read. The importer thread has the same problem, because ParseRecords also opens the book inline.

I'll give the page an AddressBookReading object that owns the reading on a thread of its own and emits Progress and Done. The header needs a forward declaration of that class, a unique_ptr reading_ member, and a QStringList unread_ for the books that could not be read whole. It also needs two new widgets: lblBookStatus_ for progress and failures, and btnBookDetails_, which opens showUnread to give the reasons. bookRead handles Done. I won't simply spin the event loop around the old synchronous call. That would still block the reading itself and could re-enter the page.

There are a few edge cases. If the user picks a new vCard path while a reading is still running, the old reading has to be let go without its Done arriving, which is why Release is used before the new one is made. Because Done is emitted from the reading object, bookRead must release the pointer and call deleteLater rather than destroy it on the spot. The destructor must release any reading still running. IsReadingBook lets tests wait until the page is ready. Tests should check that after a clean read the status label is empty and Details is hidden, and that the label list reflects the book as read.